A conversion error that quotes a key line copies the whole line into the error. For a line from a loaded file this copy is wasted work, and a junk line can be thousands of bytes long. The error should quote a loaded line without copying it. The quote must still be correct after the line store moves on to other text, and after the store is gone. Lines the store holds itself can still be copied.

Today `NotAnInteger` keeps its text as a `std::string`, and `EConvertError`'s text constructor copies whatever view it gets. `StringList` owns a loaded file's `KeyBuffer` by value, and `TakeFileText`, `SetText`, `Add` and `Clear` replace or drop it. A bare view into that buffer would dangle once the store moves on, which is probably why the error copies. My plan is for the store to hold the loaded buffer as a `shared_ptr<const KeyBuffer>`. The error can then keep a view plus a type-erased holder (`shared_ptr<const void>`) that keeps the buffer alive.

Text in `text_` is different. `Add` appends to it and `SetText` reassigns it, so sharing it would not keep a quote stable. Those lines, and any plain `string_view` passed to `EConvertError`, still get their own copy. A default `QuotedLine` on `LineStore` that copies is the simplest base case. I still need to check whether `ReadKeyValues` builds its error from such a quote, and whether `StringList` overrides it to share the buffer.

The test should cover a 5000-byte junk line at index 1 between two valid lines, for both a loaded store and a `SetText` store. It catches the error, moves the store to a new buffer, checks that the store reads the new text, and lets the store go out of scope. The error must still report line 1, the exact junk text, and the message "'…' is not a valid integer value".